Every benchmark program carries its own copy of the same small timing helpers: a steady-clock alias, a milliseconds or seconds conversion, and a median over samples. The two multi-column list view benchmarks also each define an almost identical 10,000-row photo adapter that differs only in base class and child names. The copies are already drifting apart in signature and naming. The goal is one shared definition of the timing helpers and the photo-row data, so every benchmark measures and reports the same way and a fix lands everywhere at once.

This benchmark for SMCListViewEx defines its own Ms taking two time points, a Median that sorts a copy and takes the element at size/2, and a Rows adapter derived from SMcAdapterBaseEx. Rows returns 10000 rows, fills children named "name" and "size" with a formatted file name and size, sets the "bar" progress to row % 101, and names columns colN. The plain SMCListView benchmark has the same adapter but derives from SMcAdapterBase and looks up "col0", "col1" and "col2". Other benchmarks carry their own Ms and Seconds variants, some taking a duration and some a start point. That is the drift I want to end.

I'll move the timing helpers into one shared header under a bench namespace. Several files pull in Clock, Median and Ms with using-declarations, so call sites keep their names. Ms seems to need two forms, one for a pair of time points as here and one for a duration as in the other files. Seconds gets a duration form, plus a separate SecondsSince for the take-now-minus-start case, so the two meanings no longer share one name. For the adapter, I'll use a template over the base class that takes the three child names as constructor arguments, rather than two subclasses. The base is the only thing that differs besides the names, and a template avoids a virtual layer over the two adapter hierarchies.

This file must still call ToggleSelect on the adapter, so the template has to forward that from SMcAdapterBaseEx. I need to check that. Median keeps its upper-middle pick for even counts so reported numbers don't shift. The benchmark output format and the XML templates stay as they are. To verify, I'd check that both list benchmarks build and print comparable numbers, and that the shared Median returns the same element as before.